The per-user program folder holds the password digests of server.cfg, so only its owner should be able to read it. Today it is only partly so. A folder the user already has keeps whatever permissions it had, even when group or others can read it or write to it. A symbolic link in its place, or a folder owned by someone else, is used without question. A new folder is first made with the usual permissions and only narrowed afterwards. At every start, the folder should end up open to its owner alone, and a link or a foreign folder should be refused and left untouched.

Right now `createPrivateFolder` returns at once when `QFileInfo(folder).isDir()` is true. Otherwise it calls `QDir().mkpath` and then `QFile::setPermissions` with owner and user bits. `isDir` follows links, so a link to any folder passes as the folder itself, and its target is used with whatever permissions it has. A folder that already exists is never checked, and the test `existingPerUserFolderIsLeftAsItIs` even pins that down with 0750. A new folder is created under the umask and narrowed in a second step, so for a moment it carries the wider mode.

The core side gets a `makePrivate` that creates the parents as usual but makes the last component with `::mkdir(path, 0700)`. When that component already exists it goes through `tightenExisting`. That function `lstat`s first to catch a link, then opens the folder with `O_NOFOLLOW | O_DIRECTORY`, and does `fstat`, the owner check against `geteuid()`, and `fchmod` on that one descriptor. I do it this way rather than the obvious extension of the current code, another `QFile::setPermissions` after an `isDir` check, because both of those go by path and follow links. An ELOOP from open also counts as a link. `fchmod` keeps only the owner bits, `st_mode & 0700`, and it runs only when some group or other bit is set. `fix()` now returns the refusal, so the probe used by this test probably has to print it. I still need to look at the probe source so that it reports "refused: link" and "refused: not owned" inside its failure text, the way the test will expect.

The test should stop reading permissions through `QFileInfo`. Its `permissions()` follows links and mixes in the "user" bits of whoever is running, so it cannot say what sits on the path itself. A small `modeOf` helper built on `lstat` and masked with 07777 lets me compare against exactly 0700. That is stricter than the present pair of checks, owner bits set and no group or other bits, because it would also catch setgid or sticky bits left behind.

For the fresh-folder test I want the result not to depend on the runner's umask. I set the umask to 0 around `runProbe` so the child inherits it, and restore it afterwards. Any creation step that relies on the umask for privacy would then leave a wider mode, and the exact 0700 comparison would show it. The test can only see the end state, not the moment between mkdir and chmod, but an exact mode under umask 0 is still the right thing to assert.

The old "left as it is" test turns into a data-driven `existingPerUserFolderAtStart`. Folders at 0755, 0777 and 0750 must all come out at 0700, and 0700 must stay 0700. A link whose target is 0755 must be refused, with the target's mode unchanged and the link still a link. A folder given to uid 65534 must be refused with its mode untouched. Only root can chown, so that row skips elsewhere, and the check happens after the chmod so the folder is set up the same way in every case. In every row the working folder must stay empty, so nothing is dropped next to the caller.

The headers `sys/stat.h` and `unistd.h` come in for `lstat`, `chmod`, `chown` and `umask`. The old `kGroupAndOthers` constant goes, because the mode comparison replaces it.